The number labels that show the lesson's measures (mode, median, trimmed mean, mean) say nothing useful to a screen reader. Their values change as the sample changes, and a blind user never hears that. The labels should show their value to assistive technology and announce each change.

TNumLab is a plain QWidget that paints its own text. Qt's default accessible interface for such a widget has no value and no text, so a screen reader finds nothing in it. SetValue only stores the new value and repaints when the value differs. I could give each label an accessible name and description from the window, as the lesson's speech code does for the charts. But the value belongs to the label, and it changes through SetValue, so the label itself should report it.

I'll register an accessible interface factory for TNumLab once, from the constructor, so every label gets it. The factory has to install itself only once. In SetValue I'll raise a QAccessibleValueChangeEvent for the new value, inside the existing equality check so an unchanged value stays silent. If v is NaN, v == value is false, so every call with NaN repaints and sends the event again. The factory's value and text reporting still needs a look. A test should check that installing twice does no harm, that the interface reports the current value, and that setting a different value sends exactly one event while setting the same value sends none.